Menus with If and Select blocks are covered only by in-process unit tests, so nothing shows that the reference host, run from the command line, produces the same result the kit would: which entries a conditional menu holds for given variable values, its pre- and post-write actions, and exactly which variables it reads, in order. The Select branch should also follow the kit's choice: one read of the variable, with the first equal case taken. I want `ddhost dump --reads --set` to report all of this for real menus, with the full output fixed by a test so any drift is caught.

Today the walker handles a Select on its own terms. When active, it reads the variable once through `ctx.read`. It then goes through the cases comparing each constant with `compareWithConstant` using `CondOp::Eq`, takes the first match, and walks the other cases inactive. That is close to the kit, but it is a local copy of the rule rather than the kit's own selection logic. I would rather collect the case constants and pass them, with the variable, to `choose`, so the Select decision is made the same way the kit makes it.

Collecting the constants needs somewhere to hold them. A fixed `std::array` sized by a new `maxCases` of 8 keeps the walker allocation-free and constexpr-friendly. A vector would avoid a limit, but it does not fit the compile-time tables. A fixed bound is only acceptable if it can never truncate silently, so `sequenceEnd` has to count cases and mark the tree ill-formed past the limit. A static_assert on a nine-case Select pins that rejection. While touching the node type, I give the If condition its own name, `EntryCondition`, as an alias of the kit's `Condition`, so the meaning is clear.

The unit tests drive `calcAttributes` directly and never check the host's output format or its record of reads. So I am adding a test that runs the reference host through the `ddhost` runner and compares stdout exactly. I pick two real menus. Menu 473 is dumped with 220 set to 4. It should show the read-only entries 219 and 220 and a single read of 220. Menu 531 is dumped with 203 set to 2. It carries pre-write actions 645, 532 and 640 and post-write action 645, and gives a longer read list.

The exact string matters. The order of the reads, including 203 appearing twice, probably comes from two separate conditions on that variable. Pinning it shows that nothing is deduplicated or reordered, and that each Select still reads only once. The labels carry UTF-8 accents, so the expected text holds the raw bytes. I assert exit code 0 first and print stderr on failure, so a host error is not reported as a mismatched dump.